When a file is imported while another program is still writing to it, the import can quietly succeed with a cut-off or mixed last record. The reader takes whatever bytes it gets and treats the result as complete. Regular files that change in size or content during the read should instead fail the import with a clear "changed" error, so users know to retry. Files under /proc, which report size 0 yet contain text, and non-regular inputs such as pipes must still import as they do today.

InputFile runs fstat when it opens. For a regular file it records mRegular and the size from st_size, and nothing else. ABImportFile::ReadText has two paths, the direct read of a regular file and the loop that reads until end. On both paths it returns the text once the reads finish, without checking whether the file moved underneath it. A writer that appends or rewrites during the read therefore produces text whose last record is truncated or mixed, and we report success.

I plan to keep st_mtim at open time and add a Changed() check that runs after reading to the end. The check calls fstat on the same descriptor and compares size and modification time (both seconds and nanoseconds) with the values kept at open. It also compares the bytes actually read, mTotal, against the size recorded at open. If fstat fails, the file counts as changed, since we can no longer vouch for it. Non-regular inputs always return false, because pipes have no stable size. /proc files report size 0 and still yield text, so the read-count comparison applies only when either size is nonzero. This does not cover a rewrite that keeps the size and lands within the same timestamp, but size plus mtime plus the read count catches appends and truncation cheaply, without re-reading or hashing. Both ReadText paths need the check before they hand back text, and each fails with ABLoadError::Code::Changed. That code probably has to be added to the error enum and to its message, which still needs a look.

Tests should cover these cases. A file appended between open and end of read fails with Changed. A file truncated mid-read fails the same way. An unchanged file and a /proc file both import normally. Pipe input is unaffected.